Chinese text in the search layer is stored as GBK. That covers progress messages, failure summaries, quick-view texts and page markers such as "第…页". Hosts and tests have to convert it back and forth, and site names and cards arrive in mixed encodings. I want all internal strings to be UTF-8, with GBK confined to fetching pages from sites that serve it.

Today many places wrap literals in Gbk(u8"…"), for example ContactText, FailureSummary, the QuickView texts and TSiteRun's kPageNo and kPage. FailureReason converts with Utf8ToGbk, and the recording hosts in the tests undo all of it with GbkToUtf8. The encoding split leaks everywhere. Page fetching also branches on FFetchMode in two separate places, TSiteRun::Fetch and QuickViewDetail, and those places test different enum values (Utf8 versus Raw). I'm collapsing both into one shared FetchSitePage(site, spider, url) helper. That way the decision about how to decode a site's bytes lives in one spot, and everything downstream sees UTF-8.

With strings already in UTF-8, the ReasonWords helper becomes redundant, because FailureReason can return FilledIn directly and FailureSummary can use it too. The fake site in the site-run test switches from TFetchMode::Raw to TFetchMode::Gbk. I still need to check what that mode does inside FetchSitePage. Tests should pin the status line "status:MadeUp第N页" in plain UTF-8, and confirm that the recorded progress, outcome and card strings compare equal without any conversion. The UCodePage includes go away from these files.